The generation step reads and writes disks through a global, process-wide drive table, so the windows, the drive lists and the generation loop cannot be given a particular set of drives. We want them to work on an injected host instead. That lets tests, and other configurations, supply their own drives.

Today Generacion is built from the window alone and holds only a reference to VentanaGeneracion. Whatever it does with drives reaches the process-wide table. The drive list box behaves the same way and fills itself from CurrentDrives(). The whole chain now takes a platform::Host. FrmGenerar gets one in its constructor, Instancia passes it through when it creates a window, and DriveListBox reads host_.Drives(). Generacion has to follow, so it gets a second constructor parameter and keeps a platform::Host& host_ next to ventana_. I drop explicit, even though it still has an effect on a constructor with two arguments.

I store a reference, not a pointer. The host outlives the window that owns generacion_, and a reference can never be null. In FrmGenerar, host_ has to be declared before generacion_, so it is already set when generacion_ is initialised with {*this, host_}.

The generation code in the .cpp, meaning the drive check and the disk loop, should probably switch to host_ as well; I still need to confirm where it uses the global. A test should build Generacion with a fake host and check that the drive check and the disk writes go to that host's drives.